Some test sources do not match the project's formatter output. One example is the INSTANTIATE_TEST_SUITE_P call for SegmentPivotTreeThird, whose arguments are laid out in a hanging style the formatter would not produce. A formatting check, or the next person who runs the formatter, then churns these files. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

Today the SegmentPivotTreeThird instantiation breaks straight after the opening parenthesis and indents the arguments by four spaces. That is not how the formatter aligns call arguments. The same drift probably shows up in other test files: the ConnectedRun constructor initializer list, a one-line unitRow body that overruns the column limit, and the ConnectedVolumesRow instantiation.

I'll apply the formatter's output rather than hand-tweak a style of my own, so a later formatter run is a no-op. Under that layout the arguments align after the opening parenthesis, and the "tie goes to a" case has to wrap before std::hypot(4.5, 1.0) to stay within the limit. The case names, segments, toA flags, radii and the caseName name generator all stay exactly the same, so test names and expectations do not change. No new test is needed. The existing suites should build and pass unchanged, with the same generated test names.